The entry window has no place for a payment's proof: the billing code, the NTPN, the NTB and the payment date. Users need to record these with each transaction. The save should refuse wrong values and say which box is wrong. A new transaction should start with these boxes empty so one payment's proof is never carried over to the next.

Today the main window puts the payment table right under the amount in words, at design top 376, in a 516-high client area. `tampilkanNomor` only shows the transaction number in Label1. I plan to add two rows of labelled line edits between the amount in words and the table. Kode Billing (15 digits) and NTPN (16 digits or capitals) go on the first row, NTB (up to 20 characters) and the payment date (YYYY-MM-DD or empty) on the second. They follow the existing left and right box columns, and the table and the client height move down to make room. Each box refuses input that would not fit, with the check's own message, instead of cutting it silently. NTPN turns lowercase letters into capitals and drops the blanks and hyphens of a pasted grouped number. NTB drops line breaks. The proof belongs to one payment only, so `tampilkanNomor` empties the boxes, and I update its comment to say so.

Before the save writes anything, a private `cekBuktiBayar` checks the boxes. If one is wrong it warns, moves the focus to that box and returns false. Tests should pin down the new geometry and client size. They should check that no proof widget overlaps another control and that tab order runs from the signer through the four boxes, row by row, to the two buttons. They should also cover typed and pasted input in each box.